On Windows, saving the rc file goes wrong because the save keeps the file it read open right up to the rename that replaces it, and Windows will not replace a file that is open. Saves should work there too. A save should still refuse to overwrite the file if someone edited it while the save was waiting.

Today `open_to_read` on Windows calls `CreateFileA` with read, write and delete sharing, wraps the handle with `_open_osfhandle`, and maps errors through `errno_of` (or EMFILE if wrapping fails). Its comment says this sharing lets a save keep the rc file open until the rename and still replace it. That assumption does not hold: Windows replaces no file that is open. So `update_rc` has to close the file (`walk`) before it renames. It first takes the stamp while the file is still open, so the check against `seen` stays meaningful. The short gap between that check and the rename was already accepted and stays accepted.

Once the file is closed before the rename, the custom sharing has no purpose. A plain `_open` with `_O_RDONLY | _O_BINARY | _O_NOINHERIT` is enough, and `_O_NOINHERIT` keeps the descriptor out of child processes. The CRT sets errno itself; the old comment notes that it reports a directory as access denied, which the CreateFileA path matched. I still need to check whether `errno_of` has other callers. The tests should pin down three things: an edit made while the save waits leaves the file untouched and gives the warning; a second save made meanwhile is refused; and, once the first save finishes, the second one goes through.